In the Qt build of the editor, the main window's File menu item for reading a TEDS file does nothing. The TEDS window's own File menu commands are also not handled, and no file-open or printer dialogs are available under Qt, so any command that asks for a file or a printer has nothing to show. Users should be able to pick "Read TEDS" from the main window's File menu and have the chosen file load into the shared TEDS window. The TEDS window's File menu should work the same way.

Right now the Qt startup path builds the main window and wires its menus in wireMenus. That covers the about dialog, help, and, when a tools host exists, the amplifier tool windows. It never assigns main.windows.Open_file, so File > Read TEDS has no handler. The EditorNodeWindowFactory is created in run() as a local and registered with shell::setNodeWindowFactory, but the UI object has no pointer to it, so the menu lambda cannot reach the shared TEDS window. The neighbours object passed to editor::setTedsNeighbours also needs a fileMenu(item, TedsF&) override. I will have it forward to editor::runFileMenu so the TEDS window's own File menu is handled under Qt too.

Loading a file needs a file dialog, and printing needs a printer chooser. In run(), only the message box and event pump are installed with the platform layer right now. I will construct platform::QtFileDialogs and platform::QtPrinterChooser on the stack in run() and register them with setFileDialogs and setPrinterChooser. At teardown I clear them next to setMessageBox(nullptr), mirroring how the message box and event pump are handled, so no global pointer outlives its stack object.

For the menu hook I follow the existing tools pattern: a nullable tedsWindows pointer on the UI object, set right after nodeWindows is built. wireMenus assigns Open_file only when that pointer is non-null, so a run without the factory simply leaves the item unwired. The handler takes tedsWindows->shared() and calls Open_file(w, true) on it. That reuses the editor's own open path rather than duplicating file reading in the shell. I should still check that tedsWindows is set before wireMenus runs; otherwise the guard silently skips wiring. I also need to confirm that shared() creates the window if none exists yet.

A test should run the Qt startup with a stubbed file dialog and trigger main.windows.Open_file. It should pin down that the shared TEDS window's open path runs and loads the chosen file. A second check is that after run() returns, the file dialog and printer chooser registrations are back to null.